Code outside the boot-mount module cannot find out which device holds boot partition 1 or 2 on the running model. The choice between the first disk's partitions (/dev/sda1, /dev/sda2) on the AliOrx model and the boot disk's loop devices (/dev/velmboot1, /dev/velmboot2) elsewhere lives only inside that module. Upcoming work, such as checking and repairing boot partition 2's filesystem while it is unmounted, needs the same answer. Any caller should get the device through the module's public interface, so that no one copies the model test and lets it drift.

Today the mapping lives in a small file-level helper, partitionDevice, which sits among the file's private helpers near the top. If QARNCConfIsAliOrx() holds, it returns "/dev/sda1" for number 1 and "/dev/sda2" otherwise. On other models it returns "/dev/velmboot1" or "/dev/velmboot2". VELMBootDeviceMount falls back to partition 2 when given a null device. The boot and factory lock and unlock functions, and VELMBootESPMount, all call this helper. Nothing outside the file can reach it, probably because it sits in an internal namespace with the other helpers.

The need comes from the header, which gains a partition-check entry point. That check runs e2fsck or fsck.vfat against the unmounted device of boot partition 2 and reports the command it ran, for example "/sbin/e2fsck -fy /dev/velmboot2". It needs exactly the device that the mount path uses. I could have the check recompute the device with its own QARNCConfIsAliOrx() test, but that copies the model knowledge and invites drift. It is better to promote the existing helper to a public function, VELMBootPartitionDevice, declare it in the header beside the lock functions, and place the definition after VELMBootMount, among the public functions. Every existing caller switches to the new name, so there is one source of truth. The body stays the same.

One edge I keep as it is: any number other than 1 maps to partition 2, so callers outside the file must pass only 1 or 2. The header comment says so by describing partition 1 as the factory partition and the other value as 2. The return values are string literals, so callers must not free or modify them. The check function's own implementation and its lock handling still need writing and a look. This change only gives it the device.

A test should pin the mapping on both model branches: AliOrx gives "/dev/sda1" and "/dev/sda2", and other models give "/dev/velmboot1" and "/dev/velmboot2". It should also confirm that the boot, factory and ESP lock paths, and VELMBootDeviceMount with a null device, still mount the same devices as before.